On a full disk, a switch to a new history file can fail partway: the file gets created but its header cannot be written. That empty or partial file stays behind and looks like a recording, and a later run may treat it as an existing recording. A failed create should leave nothing new behind. Code that now writes a header when a file is made also needs to tell a header-only file apart from one that holds samples.

Today CreateLiveFile opens the path with O_CREAT | O_TRUNC and writes the bytes. If WriteAll or Close fails, it reports the error but leaves whatever it made on disk. Recorders are about to write their header and channel records when they create their file, so a switch is only accepted once that write succeeds. A failed write would still leave a stray file that passes for a recording. My plan is to stat the path before opening it. On a failed write, I save errno first, because unlink can overwrite it, and remove the file only if it did not exist before. I won't delete a file that was already there. I considered writing to a temporary file and renaming it, but that needs a second path and more cleanup for little gain here.

The other need follows from the header now being written at creation. The mere presence of a file no longer means there is a recording to continue, so I'm adding LiveFileHoldsRecords. It returns false for a missing or empty file. It returns true once the size is past DataStart. For anything shorter, it compares the bytes with the start of hst::CurrentMark. A short current-generation header, or just its start, counts as empty. A failed read or a mismatch counts as another kind of file, which holds something. Tests should check that a created file is no longer than its header, and that a continued file is longer than the header. They should also check that on a full disk a new file, a new name or a new interval leaves no new file and keeps the old recorder.